When saving the print lists fails, for example because the settings folder can't be created, the address window's print lists page gives no sign of it. The user keeps working as if the lists were safe, and they are gone after quitting. The page should show a plain warning while the lists exist only in memory, and the warning should go away once a later write of the settings file succeeds. Separately, when the assistant or the print-multiple window changes the lists, the address window does not refresh.

Right now CAPrintListArray::store() calls synchronize() on the defaults. If that fails it logs a warning and returns false, and that is all. The address window listens only to printListsChanged, so it has no idea whether the lists reached the disk. The model needs to hold a saved state of its own. It should drop to false when a store fails. It should go back to true when PWUserDefaults reports writeRecovered, because any later successful write also writes the lists that were kept in memory. A savedChanged signal should fire only when that state actually flips. In the window I'll connect savedChanged to a small slot that shows or hides a word-wrapped label under the table. The label also needs its starting visibility set from isSaved() when the page is built. Otherwise a failure that happened before the window opened would stay hidden.

I'm using a persistent label rather than a dialog at the moment of failure. Store failures happen inside other actions, and a one-time alert would be forgotten, while the state itself lasts until a write succeeds. I'm also not checking the return value of store() at each call site. The saved flag already lives in the model, and the model is shared by every window.

I'm also reloading the window when the kUpdatePrintListController notification arrives through PWNotificationCenter. The assistant and the print-multiple window change the lists without going through printListsChanged, so the window would otherwise show stale contents. I register the observer with `this` as owner, and I still need to confirm that this removes it when the window is destroyed. Tests should check three things: savedChanged fires once on a failing store, it fires once with true when the defaults recover, and the label's visibility follows both.